On disks whose inode numbers do not survive a remount (FAT, exFAT, FUSE), undo identifies a file by size and time. When two files of a run share both, undo currently leaves both where they are, even when each stands at a name that only it is ever given in the run. Common cases like empty files or a batch of photos made in one go then fail to undo. Undo should put such files back when the name proves which file it is. It should still refuse when the name, compared as a case-blind disk compares names, could belong to another alike file.

Today placeFiles counts how many entries share each IdentityKey. Any entry whose identity is shared is treated as a twin. The final check, !foundAt.isEmpty() && !ambiguous && !twin, then rules twins out completely, wherever they are found. That is too strict. If a place found for a twin is a name that no other alike entry ever looks at, then the file of that identity standing there can only be that entry's file.

Before the placing loop, I will build a map from each name to the single entry that owns it. It covers only entries whose identity is shared, and it uses the same placesToLook candidates the search walks. I case-fold the names because a case-blind disk finds X.TXT when asked for x.txt. A name reached by two different entries gets a sentinel meaning "shared". The same entry listing a name twice keeps ownership. In the search, a twin that matches at a name it does not own sets ambiguous instead of recording foundAt. With that in place, the !twin exclusion can go, and the usual found/ambiguous logic decides. Non-twins never consult the map, so their behaviour is unchanged.

One edge: a twin matching at one owned name and also at an unowned one ends up ambiguous, which is the cautious outcome. The tests should cover these cases:
- The exchange of a.txt and b.txt still stays put.
- Finished runs to x.txt and y.txt go back, including empty files.
- Files left under their .tmp names after a kill go back.
- Plans to x.txt and X.TXT prove nothing and leave one failure.